Options that set a control on the command line (--mode, --level, --agc, --effect, --invert, --keyboard, --thresholds) are written into the data folder when the program closes. A single try such as `--mode 1 --level 3` permanently rewrites the user's preset and setting.dat. This holds even on a first start that only seeds the folder. These options should act for that run only. What the user changes by hand during the run should still be saved. Anything left untouched should keep the value the files already hold, so trying an option never leaves a trace.

Today StartUp loads setting.dat and the preset, then applies the command-line StartValues straight onto the controls and the shared light state. SaveOnClose serialises whatever the controls hold. It cannot tell a value that came from the command line from one the user chose, so both get saved. The current tests confirm this. After a start with overrides, Rock.patt ends up with ARU 9 and EFFECT CMU 1, and setting.dat gains an fr7 threshold key it never had. On a fresh folder the seeded preset's Level of 35 is replaced by the run's --level.

One fix would be to skip saving whenever an override is given. That throws away real user edits, such as moving the level bar or picking another mode from the box. Another would be to save before applying the overrides. That does not help, because the close path still writes the overridden states afterwards. What I want is per-value bookkeeping. At start I remember what the files said for each control an option touches, and what the option set it to. At close, a control still holding the command-line value is written back with the file value. A control the user moved is written as the user left it. The core test pins this down. With level 3, agc 9 and effect 4 passed, and Invert and mode set from options, the user moves the level bar to 44 and chooses mode 3. The result is Level 44 and EFFECT CMU 3, while ARU stays 20, EFFECT SDU stays 1 and Invert stays 0.

There are edge cases. A key that was missing from the file, like fr7, must stay missing rather than be written with the override. For keys that are read but absent, the threshold bars now keep their starting state, 15 for the fifth bar, instead of 0. The settings-file test needs that expectation updated, and I should check how that fits with keys staying absent. A user who sets a control back to exactly the command-line value is indistinguishable from one who never touched it. Treating that as untouched is the reasonable reading.

The first-preset constants should live in one place. The seeding code and a helper that fills unset StartValues can then share them. A fresh offline render with no data folder then lights lamps the way a new user's first start would, and creates no folder.

For tests, the fresh-folder and start-up tests change their expectations to the file values. A new test snapshots the data folder after a first start. It then runs live with two sets of flags that between them cover every control-setting option, and requires each snapshot to be identical to the first. A CLI test checks that the first render lights some lamps, and that manual mode lights some but not most of them.